Today the analyzer spreads each open document's state across several separate URI-keyed tables: trees, texts, definitions and namespaces. Every feature such as signature help, go-to-definition, references and node lookup has to look a document up in each table and check that all the entries exist and agree. Please bring a document's state together in one place, so that a feature finds it with a single lookup and the tables cannot drift apart. Behaviour should stay the same.

At present signature_help finds the tree and the text for the URI separately. It returns nothing if either lookup misses or the tree pointer is null, then reads `signatures` to find the called function. node_info_at repeats the same pair of lookups. goto_definition and references also reach into the `definitions` and `namespaces` maps, and references uses `trees.at` and `texts.at`. The bundled document type goes in its own header holding the text, the tree, the definitions and the namespaces, and the analyzer keeps a `documents_` map plus a `document(uri)` helper that returns null when the URI is missing. In signature_help, one null check then replaces the three-way test. That holds only if the helper also treats a document without a tree as missing, which I still need to confirm. The signatures table also becomes a member with a trailing underscore, `signatures_`, so that name changes here too.

I am not giving each feature its own small accessor, because the point is that one lookup yields a consistent whole. For regression tests, signature help on an unknown URI should return nothing, and on a known call it should still return the catalogue entry, both before and after a document is re-analysed.